A mixed (keyset/dynamic) cursor handles moves near the start of a small result inconsistently with static and keyset-driven cursors. When the result holds fewer rows than a rowset and the cursor lands at the end window, the caller is not told that the first rowset stands in for the one it asked for.

There is a second problem. After a backward move ends before the start, a later FIRST can return only part of the rows. Both cases should report and return the same rows that the other cursor types do.

In scs_p_MixedMove, one branch places the window at the end. It sets the state to KSW_AT_END and *a to max(0, w.keys() - R), then always returns 0. When w.keys() < R, that rowset starts at row 0 and covers the whole result, so it is really the first rowset standing in. The static and keyset paths now report this as ERR_FETCH_BEFORE_FIRST_ROWSET, with *a 0, in rowsetStart and scs_p_AbsoluteTarget. The caller's FetchStep turns that code into the "first instead" flag. So I return the same code here, only when keys() < R, and leave *a and the state as they are.

The second fix is in the backwardReadHitStart branch. When the move ends before the start, I currently leave the state at KSW_AT_START. But the window read back holds only the rows up to where the move was aimed, so a later FIRST would trust an incomplete window. I set the state to KSW_NONE before returning ERR_BEFORE_START, so that FIRST reads its own rows. Clearing the state is simpler than refilling the window on a move that returns no rows anyway.

Tests should pin down the result with 3 rows and a rowset of 5. That includes a move landing past the start, then NEXT, then RELATIVE back, and also a FIRST after a before-start move returning the full first rowset.